The same ASCII-only lowercasing and case-insensitive comparison is copied as private helpers into several places: MIME decoding, MIME part field lookup, API access checks and message parsing. Names that are ASCII by definition should be compared and lowercased one consistent way, shared from a single place.

Today `CaseFolding` offers only `lowercased` and `equalIgnoringCase`. Both take the Unicode route. `lowercased` runs a byte loop when every byte is below 0x80 and goes through ICU otherwise. For header names, MIME tokens, charset names and auth schemes that is wrong in intent: they are ASCII by definition, and folding them through ICU for non-ASCII input is more than they need. So each caller wrote its own `asciiLowercased` or `equalsIgnoringASCIICase`. The versions differ slightly: two use `std::equal` with four iterators, one has an explicit size check, one lives in an anonymous namespace, but they behave the same.

I'll add a constexpr `asciiLower`, `asciiLowercased` and `equalIgnoringASCIICase` to `CaseFolding`. The ASCII fast path in `lowercased` will reuse `asciiLowercased`. Then I delete the copies and point every caller, including all the API access policy checks, at the shared ones. The key edge case is bytes of 0x80 and above: they pass through unchanged, and only A–Z fold. Inputs of different lengths must compare unequal. Tests should cover mixed-case header names, empty strings, length mismatch and non-ASCII bytes staying distinct.